The launcher's file-picker dialog titles are built by using translated strings such as "Select %s %d" directly as printf formats. If a translation drops, adds or reorders a conversion, the title comes out garbled or the formatting reads arguments that were never passed. Titles should stay correct no matter what a translator writes, with only the plain word "Select" being translatable.

In draw_browse the button label already follows a fixed pattern: a literal format with T("Browse For") passed as an argument. The picker title does not. It calls snprintf with T("Select %s %d"), T("Select %s%s") or, in the built-in button handler, T("Select %s") as the format string itself. That means the argument list (noun, number, sbi) must exactly match whatever conversions a translation file contains. A careless or malicious catalog entry with "%d" swapped for "%s", or an extra specifier, is undefined behaviour in snprintf. I'm moving all three title sites to the same shape as the label: a literal format like "%s %s %d" with T("Select") as the first argument. I'll note above the buffers that translated words are never used as formats. The one cost is that translators can no longer reorder the noun relative to "Select". I accept that for a fixed word order.

The old keys "Select %s %d", "Select %s%s" and "Select %s" become unused. Translation catalogs probably need a new "Select" entry and the stale ones pruned. That still needs a look. The title buffer is 64 bytes, so snprintf truncation still applies to long translations, same as before. A test should feed a translation of "Select" containing "%s" or "%d". It should check that the title shows those characters literally and that the noun and then the disc number, or the " / SBI" suffix when there is no disc number, still appear in order.